The stop-word test suite only spot-checks a few words and counts the entries. Nothing confirms that every one of the 72 stop words is actually refused, in lowercase and in uppercase. Nothing checks either that near-miss words still pass, such as shorter or longer forms, added punctuation or a different apostrophe. Add that coverage so the filter can't drift from the specified list.

Today the StopWords tests count the space-separated entries in stopWords and expect 72. That confirms the size of the table but not what passesStopWordTest does with each entry. A typo in one entry, or a case-handling slip, would go unnoticed. I want to check the behaviour against an independent copy of the list, literal::STOP_WORDS from the literal algorithms header, rather than against the engine's own table, which would be circular. I'll assert that copy has 72 entries so the two can't silently differ in length. For each entry the test expects passesStopWordTest to reject both the entry as written and an uppercase copy. I'll build the uppercase copy with std::toupper through an unsigned char cast, which is why the file needs cctype and string.

The other risk is a filter that is too broad, for example prefix matching, substring matching or ignoring punctuation. So a second test feeds words that sit close to entries and expects them all to pass. These include probable neighbours like "no", "its" and "they", extensions like "abouts" and "mines", truncations like "wil" and "thes", and punctuation variants like "an'" and "on.". It also includes "Id" and "Cat", which probably tests that case folding doesn't merge them with a listed word. Some of these near-misses should be confirmed against the list before relying on them.